Three tests each build their own copy of the same long inner join over rdb$relations, differing only in how many tables it joins. This one has a fixed 160-table version under its own name. The tests should share one join builder that takes the number of tables, with the measured compile times recorded once. Then the copies cannot drift apart, and each test's choice of size is plain to read.

This test's JoinCompiledForLong builds "select count(*) from rdb$relations a0" and then adds 159 joins, each on relation_id to the previous alias, so it joins 160 tables. The statement-thread test has the same loop as JoinOfTables(tables), and the servis console test has it as JoinOfManyTables with 110 tables hardcoded. They are three copies of one loop. Their comments give timings that do not quite agree, and nothing keeps them consistent. The shared SQL test support already holds the other SQL shapes. I put one JoinOfTables(int) there, declared in its header with a single comment that keeps the measured weighing times per size. Each test then passes its own count.

For this file I include the support header and call SqlShapes::JoinOfTables(160). The statement handed to EmReplaceSel has the same text as before, so the helper's behaviour does not change. I keep the size in each call and do not make a shared constant. The sizes differ on purpose: 64, 110, and now 140 in the program-end console test, which needs a longer weighing. No new test is needed here. The existing DISABLED helper test should still close the console while the join compiles and end the program within kEndedWithinMs.